When a dialog or other top-level window is centred with CenterWindow, the toolkit layer does not record that position as one the program asked for. The window can then land somewhere else once the window manager frames it, or reads back the wrong spot. Centred windows should stay where they are centred, just like windows placed by an explicit move.

CenterWindow works out a target area: the owner's rectangle mapped to global coordinates, or else the primary screen's available geometry. For a top-level widget it then calls move so the window sits at that area's centre, and stops there. NoteAskedPosition already exists, declared inside the Geometry anonymous namespace next to FrameKnown, and other positioning paths probably use it to record where the program wanted the window. The nearby comment explains why that record matters: until the window manager reparents the window and supplies frame extents, the toolkit may report a frame that equals the client or is 1 x 1, so any later move or geometry query based on it can be wrong. CenterWindow skips this step, so its placement can be lost.

My fix is to call NoteAskedPosition right after the move, still inside the isWindow check, so child widgets are left alone. CenterWindow sits above the Geometry namespace, so the function's forward declaration has to move up, into its own anonymous namespace block ahead of CenterWindow, and the later declaration goes away. A test should centre a dialog before it is shown, let it be framed, and check that its reported position stays centred on the owner or the screen.